The test's includes use paths relative to its own folder, like "../device/connect/rig.h" and bare names such as "form1.h". They resolve only if the test sits at that spot and the right folders are on the search path. Every include should name its module folder from one shared root. Then the build does not depend on many per-folder search paths, and headers with the same name cannot be mixed up.

Right now this test pulls in its helpers by bare filename, for example form1.h, reader.h, writer.h and generator.h. The rig header it reaches with a relative hop up to ../device/connect. So the build has to put every source folder on the include path, and the test depends on where it sits in the tree. I am switching each include to a path from the project root, grouped by module: app for form1, inifile and measurepanel; common for wholefile; export for exportcommands; files for format, reader and writer; sim for generator; tests/device/connect for rig. I am keeping them sorted alphabetically. Rewriting only the one relative include would leave the bare names and the same ambiguity, so I am rewriting all of them.

This only works if the build lists the project root as an include directory. That setting probably needs checking and adjusting in the build files, along with the same include updates in other sources that used bare names. The test's behaviour does not change. It is enough that it still compiles and passes, and that a build without the per-folder include paths still finds every header.